Every text inside the program is still handled as GBK byte strings. Message boxes need their texts and file paths converted to GBK, and callers have to pass in conversion callbacks to do that. The program should keep all of its texts in UTF-8 and convert only where bytes enter or leave as GBK, such as the ticket file or the downloaded version text. Then messages, paths and summaries need no per-call conversion.

Today this header says MessageBoxPort texts are GBK byte strings. It also defines PathText, a std::function the window layer supplies to turn a std::filesystem::path into GBK for a message. That is the only reason the header includes <filesystem>. The import code follows the same pattern with its FileTextToGbk callback. Both exist only because GBK is the internal encoding, so every caller that builds a message has to carry a converter around.

Once UTF-8 is the internal encoding, a path becomes plain text through its u8string, which the conversion module can do directly. PathText and the <filesystem> include can then go, and the MessageBoxPort comment should say its texts are UTF-8. I drop the alias rather than keep it as a no-op, so no caller keeps passing a converter nobody needs. Each user of PathText still needs a look. The window-side message box implementation probably has to convert the UTF-8 it now receives. A test should pin down that a path with Chinese characters reaches the message box as valid UTF-8.